Running a payroll is slower than it should be, because every row passes through the monthly withholding step. Each step adds year-to-date figures and the month's amounts, and every one of those sums goes through the full money-rounding rule, which is costly. The step should run noticeably faster. Every figure it produces must stay exactly as it is today: each sum taken at extended precision and rounded to cents. That holds for zero amounts, for very large amounts, and for a month's amount below zero, such as a cumulative deduction corrected downwards.

Today `Step` builds each year-to-date field through `Add`, which hands a long double sum to `Cents`. `Cents` checks that the value is finite and then calls `RoundMoney`. Deductions (basic plus golds, additional and other), taxable (income minus exempt minus deductions) and the rest (tax due minus relief minus what was withheld before) follow the same path. A step therefore makes about ten trips through `RoundMoney`. Since a payroll runs a step for every row, that rounding dominates. By my estimate the rounding path costs around ten times a plain addition.

The saving comes from what the operands are. Every amount that reaches these sums is already in cents: the caller's inputs are, and each intermediate sum has just been rounded to cents. If every term sits within a hair of a whole number of cents, their exact sum does too, so it lies nowhere near a half-cent boundary. It then rounds to the integer sum of the cents under any rounding rule. So I can scale each term by 100, round it to an int64, check that it is close enough, add the integers, and divide by 100 at the end. If any term fails the check, the whole sum falls back to the present long double path through `Cents`. I prefer this to making `RoundMoney` itself cheaper. That function is the cents rule and probably has other callers, and I don't want to touch its semantics. A plain double addition followed by rounding would still pay for the rounding, which is the whole cost.

Edge cases decide the guards. I require a magnitude below 1e13 so that the scaled value fits comfortably in an int64 and a double still resolves cents. Larger amounts fall back. NaN fails the magnitude test because it is written as a negated comparison, so non-finite values also reach `Cents`, which already handles them. Negative terms round by subtracting a half, and subtractions are passed as negated terms. I will accept a deviation of up to 1e-4 of a cent from the whole cent. One thing I rely on is that cents divided by 100 yields the same double as `RoundMoney` gives for that value. That has to be checked rather than assumed.

The variadic helper replaces the body of `Add` and the three combined sums. The clamping to zero for taxable and tax stays as it is, and the file needs `<cstdint>` for int64_t.

The test should compare every output field exactly against the reference: the long double sum passed through `RoundMoney`, the same computation the code does now. It should run many random cases with a fixed seed. Some amounts should be zero, some should be around or above 1e13 so that the fallback is exercised, and in some cases the month's additional amount should be negative. It should cover income, exempt, golds, additional, other, relief, deductions, the clamped taxable and the clamped tax. Mismatches are counted, and only the first few are reported so a failure stays readable.